Today the library reports errors through several separate exception types: one for oversized inputs, one for corrupt streams, one for file problems and one for write failures. Callers and tests need a separate catch for each. Every error should arrive as one common failure type that carries its kind and a readable message, so callers can handle all of them in one place.

Right now `compressBytes` throws `InputTooLargeError` when `input.size()` is at or above `kMaxInputSize`. The decoder throws `CorruptStreamError`, the file layer throws `FileError`, and the bit writer throws `WriteError`. Each has its own header, and each catch site has to name the exact type. The plan is to route every error through `fail(ErrorKind, message)` in common/failure.hpp, which throws `Failure`. For the size check I call `fail(ErrorKind::inputTooLarge, ...)` with a message that states the limit: "input too large: it must be below " followed by `kMaxInputSize` and " bytes". Each old class could have inherited from a shared base, but then the separate types and headers would survive. One type with a kind field is simpler.

This test file needs the common/failure.hpp include. `RefusesInputsOfTheLimitSize` should now expect `Failure`. It builds a span exactly `kMaxInputSize` long, so it pins the `>=` boundary. Other work goes beyond this file. The decoder comments should say `Failure (corruptInput)`, the catches in the fuzz and file-fault tests need to switch to `Failure`, and the old error headers probably need removing.